Opening a video in the player is slower than it should be, and the video's size shows up late. Before the window knows how big to draw the video, the output takes each new frame from libmpv without rendering it. libmpv's player appears to wait for each frame to be rendered, up to a time-out of its own, and reports the frame's size only after that, so the size can lag behind. The app now also wants the core, the render context and the media request set up together off the window's thread, with the video output taking over a context made elsewhere.

Today `start()` builds the software render context in a job on `m_renderThread`. Inside that job it also sets the update callback to `onRenderUpdate`, and it passes the context back through `m_created`. In `renderWhileWanted`, when `renderTarget()` is empty because the display size is not known yet, the loop only calls `render_context_update` and notes `m_hadFrame` when the frame flag is set. It never renders. That path is meant to keep libmpv moving, but libmpv's player waits for each frame to be rendered (up to its own time-out) before it goes on, and it reports the frame's size only after that. So we wait for a size that libmpv holds back until its time-out. Taking the frame without rendering it is not enough.

The fix for that path is to render the frame into a throwaway target on the render thread whenever nothing can be drawn for the views. The target can't be arbitrarily small: the existing comment says targets under 16 pixels trip an assertion in libmpv's software renderer. I'll move that 16 into one named constant and use it both in `renderTarget()` and for the throwaway `QImage`. I'll reuse `renderFrame` and keep only its `newFrame`. `m_hadFrame` stays sticky: it ORs in the new result rather than being overwritten, just as before it was only ever set to true. The render is now awaited, so afterwards I must check that `self` still exists and `m_context` is still set before going on to `displaySize()` and `frameSizeWanted`, because `release()` can run meanwhile.

The second need comes from the controller. It now wants to create the core, the render context and the load request in one worker job, so the window draws while the media loads. That means the output can no longer be the only place a context is made. I'll pull the context creation into a static `createContext(library, handle)` that any single thread can call and that returns null on failure. A matching `adopt(context)` takes a context made for this output's player. `start()` then becomes a thin user of both: it creates on the render thread, and if something came back it adopts it on the owner's thread. The "none when released meanwhile" behaviour stays.

Setting the update callback moves into `adopt`, so it happens in one place whichever path made the context. There is a catch there. libmpv only signals new frames, so a frame it already had before the callback was set would never be announced, and the output would sit idle. `adopt` therefore calls `update()` once right away to look for such a frame. `adopt` relies on `m_player` having its core already, which matches how the controller probably hands over a started result. That still needs a look on the controller side, as does the header, which needs forward declarations for `mpv_handle` and `MpvLibrary`.

I considered keeping the callback inside the creation job, but then a context made by the controller's worker would carry a callback pointing at an output the worker doesn't know about. Setting it at adoption keeps ownership clear. I also considered simply calling `render_context_update` more often, but nothing short of rendering unblocks libmpv.

Tests should pin down a few things. With no display size known, the frame size arrives and `frameSizeWanted` fires without waiting for libmpv's time-out. A context adopted after libmpv already has a frame still gets that frame rendered. Releasing the output while a throwaway render is running ends the loop cleanly. And `start()` still returns false when the context cannot be made.